The per-row mapping helper only accepts a plain function pointer, so any pass that needs state (a channel table, a context, a "write past the caches" decision) cannot use it. The per-pixel mapper and the table lookup path each copy the whole load-source, prepare-target, split-into-row-bands loop instead. The helper also never ends its non-temporal stretch the way those copies do, so a row function that writes around the caches is not fenced per core. I want one row-band driver that every pass can share, with stateful row callbacks and correct stretch endings.

Today mapRows lives out of line and takes `void (*row)(const quint32*, quint32*, int)`. It fetches the pixels with sourcePixels and clears the target when the input is null. It then prepares the target through prepareTarget and runs forEachRowBand, calling row for each scanline. mapPixels cannot pass its capturing lambda through a function pointer, so it repeats all of that by hand and also computes `past`, prefetches ahead, and calls finishPast at the end of each band. mapThroughTable's byte-lookup branch repeats the same skeleton a third time so it can hand table, others, context and past to tableRow. Three copies of the same band loop is the real problem. The copy that is meant to be shared is also the one that is missing finishPast. Any row function there that writes past the caches would leave that stretch unfinished on each core.

I'll make mapRows a header template over a callable `Row`, taken by const reference. Its body stays essentially as it is, and it calls finishPast after each core's loop over its band. A template rather than a `std::function` or a context-pointer overload means the row body can be inlined into the band loop, and that matters in these hot paths. The cost is that the body moves into the header, so the header needs forEachRowBand. The implementation file no longer needs RowBands.h, and that include can go. I'll also lift the 8 MiB test, `sizeInBytes() >= 8 << 20`, into a small inline writesPastCaches. That way the per-pixel path and the table path cannot drift apart on the threshold.

mapPixels then becomes a lambda passed to mapRows. The aligned Run-sized buffer moves into that lambda, so it is declared once per row instead of once per band. It is a stack array, so this should cost nothing noticeable. mapPixels still calls sourcePixels itself, because it needs `input` for `past` and for the prefetch end bound. mapRows then calls sourcePixels again on that result. I still need to check that sourcePixels on an image that is already in the working format is cheap and returns the same pixels. Otherwise `end` could point into a different buffer. The null case changes shape: `past` and `end` are now computed before mapRows clears the target. For a null image they come out false and near zero, and neither is used, because no rows run. In mapThroughTable I compute `past` from `source` rather than from the converted input. That should agree when the source is already 32-bit. If sourcePixels converts from a narrower format, the byte size and so the threshold could differ, and that needs a look.

Other callers of mapRows that pass plain functions should keep compiling, since a function pointer satisfies the template. finishPast after a band that did no past-cache writes should be harmless, but I'll confirm that in its implementation.

Tests should pin down several things. A null source must yield a null target through mapRows, mapPixels and the table path. Output must be pixel-identical for images just below and at or above 8 MiB. Widths that are not multiples of 256 must exercise the tail run. A capturing row callable must see every row exactly once with the right width, including when the image is split across both cores.